A sheet with whole distances in a column of their own, formatted #,##0 so they show as "1.250" or "1,250", sits beside columns of numbers with decimals. Such a sheet is refused or misread today, although the decimal columns make the mark clear and the grouping is uniform down the column. The regional import has a disabled test for this case. The column import and the XYZ import of a survey day, with the distance in column 2, should read these sheets as written too, without refusing them and without logging anything.

The disabled test WholeNumbersGroupedInTheirOwnColumnReadAsWritten covers only the regional import, reading regional_*_shown_utf8.csv in de-DE semicolon and en-US comma forms. The other import paths fail the same way. ACIINGRAVMAGVLF reads columns from a survey day, XYZINGRAVMAGVLF reads a LINE-keyworded XYZ file, and both meet the same ambiguity when a distance column shows "1.250". The decimal-mark detection looks at cells one at a time. No single cell shows whether its point groups or marks decimals, so the sheet is refused. What decides it is the column: a decimal comma in the other columns, and every four-digit number in this one grouped the same way.

The detection work is in the dialect code: cellsVoted now keeps an empty last cell, and wholeNumbersGrouped and wholeGroupedColumns judge a column as a whole. The rule I want is that a column counts as grouped wholes only if at least one cell is grouped and the rest are grouped alike or have three digits at most. No cell may carry the decimal mark. A four-digit number written without its grouping disqualifies the column. This keeps a decimal column that has one record typed in the other mark ("1,5", "1.125") from being read as thousands. In this file I just enable the test and extend it to cover the column and XYZ paths for the same kind of sheet.

For expected values, I want the fixtures' own README to be the source of truth rather than numbers copied into the test. readmeRecords already parses the main sheets README, but it hard-codes four numbers from field 3. The locales README for the distance sheets has a table with five numbers after the name: distance, easting, northing, elevation and gravity. I generalise the parser into readmeTable(readme, count). It keeps the existing row filter, a line starting "| " followed by a digit 1–9, and skips rows with fewer than 3 + count fields. It returns the count floats from field 3 on. readmeRecords then becomes a thin wrapper that asks for 4 numbers, so its behaviour stays the same.

In the extended test I assert that the table has exactly 5 rows, so a README edit can't silently shrink the check. I build Records from columns 1–4 and keep column 0 as the expected distance. For each of distance_de-DE_semicolon_shown_utf8.csv and distance_en-US_comma_shown_utf8.csv, I run both imports. The XYZ one offers the bytes wrapped by withLineKeyword as "day.xyz", and the column one offers plain bytes as "day.dat". Columns are chosen as 3, 4, 5, 2, 6, which puts distance in column 2. A SCOPED_TRACE names the file and the path.

The test checks that status is 0 and that the log is empty, since a silent misread or a warning would both be failures. For XYZ it also checks that NPROF is 1. Stations are compared with expectStations, and STAT(i) must equal the README distance for every station. Comparing STAT pins the grouped column itself: "1.250" must come out as 1250, not 1.25.

Edge cases to keep in mind: the de-DE and en-US files swap which mark groups, so both must pass, which is why both are listed. An all-whole column with no grouped cell must not be claimed as grouped. The dialect tests cover the ungrouped "1250" next to "1.250" case. The XYZ path may also meet a survey line whose records are all refused; that is pinned elsewhere, and here I only expect one clean profile.